The journal's record-keeping API (entries, appending, settling an uncertain commit, counting rows, the login name) sits in the host layer. Model-layer code such as history maintenance and recovery reaches up into host to use it. The journal's entry logic belongs in the model layer, next to the code that writes entries. The server schema for the journal table stays with the host. Callers and tests should reach the journal through the model layer, with the same behaviour as before, so that the layering stays clean.

Today the journal's entry logic lives in host::Journal, included from host/Journal.h. That logic covers Entry, append, settle with its Outcome of Unknown or NotSaved, beginCounted, count with its Counts, and loginName. HistoryMaintenance under model/maintenance includes it, and so does the recovery header that declares journalEntry. So the model layer depends upward on host for something that is really model behaviour. The table name and the CREATE statement for the server are a different matter. They are schema, and they belong with the host schema code such as PgSchema.

The plan is a split, not a pure move. The entry API becomes model::Journal in model/journal/Journal.h. table() and createServerSql() go to a host-side JournalSchema in host/JournalSchema.h, so the register-mending code keeps that part in host. I am not leaving a forwarding alias in host::Journal. A compatibility alias would hide the dependency instead of removing it, and the call sites are few enough to update. Behaviour should not change at all. Namespaces and include paths move, and HistoryMaintenance's readIds also gains a hint from host::LockHint.

In this test file the journal include changes, and the uses of Journal::loginName, Journal::Entry and Journal::append switch to model::Journal. The lossy-wire test, the JournalSchemaTest and the recovery header need the same switch. The schema test uses JournalSchema for table() and createServerSql(). I still need to check that nothing else references host/Journal.h. The existing tests already pin the behaviour: one entry per deletion with its counts and login, settle reporting Unknown and then NotSaved, the journal window handling 1001 entries, and a missing journal table being mended. They should pass unchanged apart from the names.